When a cue's issues do not all fit, wrapped, in the block above the table, every issue is now cut to a single line. With three or four long warnings this leaves about half the block empty, while the shortened warnings hide text that would fit in those empty lines. The block should use its lines. Each issue still starts on a line of its own. The spare lines should show some issues whole, wrapped, filling as many lines as possible. The rest stay on one shortened line with their full text in the tooltip. When there are more issues than lines, the "And N more lines" behaviour stays as it is.

Today `fitIssuesToRoom` wraps the issues to the width. If that fits in `maxLines`, or if `maxLines` is not positive, it returns the wrapped text. Otherwise it falls back to `keepLinesThatFit (issues, maxLines)`, which puts each issue on one line. That fallback is all or nothing. One long warning that needs many wrapped lines is enough to push every issue down to a single line, even when the room holds several lines more than there are issues. The leftover lines stay blank, and the page cuts each line short for its tooltip.

I'll keep the fallback for the case where there are at least as many issues as lines, since nothing can be gained there. Its summary line, "And 3 more lines: Save HTML or Save text to see them all.", should still appear for a room of 2. Below that threshold, every issue gets its one line, and the spare lines are `maxLines` minus the issue count. Each issue needs some number of lines beyond its first, which I get by wrapping it on its own. An issue is shown either wrapped whole or on one line. I won't show the first few wrapped lines of an issue and then cut it off. That would bring back the original problem: a name running to the edge of the block with its end nowhere on screen. It is better to show a shorter issue in full and leave the long one on one line with its tooltip.

Choosing which issues to show whole is a small subset-sum problem. A greedy pass in order goes wrong. With extras of 1, 1, 2 and 5 and three spare lines, it takes both 1s, can't fit the 2, and leaves a line empty. Taking 1 and 2 fills all three. So I'll write `chooseIssuesShownWhole` as a dynamic programme over issues and spare lines. It records the most issues that use exactly s spare lines. The best s is the largest one that can be reached, so the fewest lines are left empty. Among choices that use the same number of lines, it prefers the one with the most issues. Tracing back from the last issue and dropping it whenever that costs nothing keeps the earliest issues on ties. The sizes are a handful of issues and a few dozen lines, so the table is tiny.

A few edge cases need care. A room of exactly the issue count returns the issues unchanged. A room one line short of the fully wrapped total lets the long warning fill its lines and puts the two-line medium warning on one. A room of 5 with four issues, where the long warning needs at least four lines, shows the medium warning whole instead of any of the long one. Two issues with the same extra should resolve to the first. The output must never have more lines than the room. I'll assert that for every case in the test.

The test I'll rename to say the issues share the room. It will use a long warning, the two short ones and a medium two-line one, table-driven over several rooms. A second part builds issues needing 1, 1, 2 and 5 extra lines and checks the choice of 1 + 2. The page-level tests probably need work as well. The existing "too many to wrap" page test should get more warnings so it still exercises the one-a-line path. A new page test should check that every painted line shows a warning and that shortened lines carry their full text in the tooltip. Whether the page maps wrapped and one-line issues to the right tooltips still needs a look.